The two-stage fusion's second pass needs far more working memory than it should. For every measured luma band it keeps a whole int16 reference pyramid. It also carves a scratch area the size of all the images, even though the pair it fuses is already a private copy when a backup buffer exists. The single-stage path builds the same references and never reads them. On large panoramas this extra memory can make the fusion fail. The memory need should drop substantially, and the fused output and the progress reports should stay exactly as they are now.

Today step 6 of `fuse_in_memory` carves `measured * P * spp` int16 samples and fills one full reference pyramid per measured band with `build_band_reference`. In `accumulate_levels`, every level's weighted Laplacians are summed into the accumulator. In two-stage mode, `interpolate_band_level_threaded` then replaces that level with the luma-band interpolation between the references. So the Laplacian work in two-stage mode is thrown away. In single-stage mode the whole reference build is wasted, because the interpolation is guarded by `r.twoStage`. On top of that, `r.scratch` is always a fresh `n * imageBytes` carve. `second_stage` first copies the images into `backup`, builds the pair in the images buffer, and restores it afterwards.

Level 0 of each reference is the largest part by far. It is a per-pixel blend of the two images' level 0 under the band's weights, or under the pixel's own weights when its luma lies far from the band. The band-reference source can expose that per-pixel formula as `band_reference_rows`. So I can keep only the references' levels from 1 on, which I'll call "tails", sized `count * tailSamples`. Level 0 is then recomputed on the fly while level 0 is interpolated, and the tails are completed right after. The level-1 part is built per reference during step 6 by `build_reference_level1`, with `r.scratch` as its temporary. The references' offsets and count come from a new `BandReferences::of`, built from `T`, the means and `refs`. The shared geometry, weights and images go into a `BandSources` struct.

I considered keeping `accumulate_levels` and only shrinking the storage. But in two-stage mode every band level is overwritten, so a separate `blend_band_levels` avoids forming Laplacians at all. It walks levels 0 to `L - 1` and reads the luma from one image's Gaussian level, chosen by `settings.lumaFromImage1`. `accumulate_levels` stays the path for single-stage, and for two-stage when there are no bands. Both paths report progress through one `report_level`, so the curve stays the same. In single-stage mode `build_references` no longer builds anything, but it still reports progress per group, including the `(first + size) / 4.0` share when single-threaded. That keeps the reported fractions identical.

For the scratch, `fuse_in_memory` gets `imagesAreScratch`. When it is set, the images serve as `r.scratch`, because after `build_pyramids` their bytes are no longer read. The painted mask is the catch. `mask_weights` runs before the pyramids exist, while the images are still live. So it gets its own `maskScratch` of `n * pixels` bytes, carved only when the images are scratch and a painted mask is present; otherwise it aliases `r.scratch`. I also need to check the carve sizes and the -4 failure path against the new pieces. `second_stage` changes to build the pair in `backup` when there is one. Then the shots are never written, the restore copy goes away, and it passes `imagesAreScratch` only in that case. Without a backup it still uses the images buffer's first two slots, with the flag off.

The edge cases are the ones the old whole-pyramid code handled implicitly. Unmeasured bands have offsets that repeat the previous one, so indexing by slot has to follow the measured order. Odd widths and heights change level sizes, and wrap changes the reduce at the borders. Level-0 rows split across threads must give the same sums. The `measured < 1` fallback to `first_image_as_result` should stay as it is. Level 0's tail completion must happen after the level-0 interpolation, in that order.

A test should pin down exact equality. It should take noise pyramids and arbitrary weights, build whole reference pyramids with `build_band_reference`, and interpolate each level with `interpolate_band_level`. It should then check that the new path yields the same accumulator level by level. It should cover odd sizes, wrap on and off, several thread counts, different sets of measured bands, and both settings of the luma source.